Today the only way to create a file through the file-system port opens an existing file of the same name and empties it. Temporary files that another station or process may also be writing can therefore be clobbered. Writers need a way to create a file only when the name is free, and a per-process identifier so temporary names differ between processes.

In the POSIX layer, createFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then wraps the fd in a PosixFile. O_TRUNC is the problem. If another process already holds a temp file of that name, we silently empty it. I want a second entry, createNewFile, that uses O_EXCL instead, so open fails when the name exists and the caller gets nullptr. Both calls differ only in that one flag, so I'll move the open-and-wrap code into a private static helper that takes the extra flag, rather than copying it. The Win32 side gets the same shape, with CREATE_ALWAYS versus CREATE_NEW. I'm also adding processId, which returns ::getpid cast to uint32, so callers can put it into temp names.

The FileSystem interface needs both new pure virtuals. FakeFileSystem and FaultyFileSystem need overrides too, each returning a fixed id so test names are deterministic. Tests should pin down two things: createNewFile on an existing file returns nullptr and leaves its contents intact, and createFile still truncates.